Switching a running program between a window and full screen should not cost it anything. Loaded images must keep their GPU textures, the graphics context must stay the same, and drawing state such as the clear colour and blend must carry over. The program's logical display size should stay as it is, even when the real screen is a different size. Programs need to be able to toggle freely with SetFullScreen, and to get a clear failure when no display is open.

The simple way to change mode is to end the display and open it again with a new depth. That makes a new context, bumps GraphicsSeq, and invalidates every GL frame an image holds, so images would have to be reloaded or rebuilt. I want SetFullScreen to change the mode of the existing window and keep the context it already has. How the platform layer exposes that still needs a look.

The hard part is that a full-screen window usually has a different pixel size than the one the program asked for. DisplayWidth and DisplayHeight must still report kWidth and kHeight. Drawing should go to an offscreen target of the logical size and be scaled when flipped. ScreenAt has to read logical pixels either way. DisplayDepth should be nonzero only while full screen. The clear colour and blend must survive the switch, and across several Flips, not only the first frame.

The test should draw an image once before any switch and note its GLFrame, the texture name and GraphicsSeq. Then it should go to full screen, back to a window, and to full screen again. In each mode it runs a few frames and checks the drawn pixel, the cleared pixel, that the frame pointer and sequence number are unchanged, and that glIsTexture still holds. Asking for the mode the program is already in should succeed. After EndDisplay, the call should return false.